Recording a run adds work to every frame, hashing the state and writing the replay, but we have no figure for that cost. The benchmark should replay a real recorded run's writing exactly as the recording host does, including how often it flushes blocks, and report the per-frame cost.

The recording host keeps its flush cadence private: a file-local constant of 120 renders in the host, with a comment there claiming the file is updated about once a second. At roughly sixty renders a second, that is about two seconds, so the comment is wrong. A benchmark that rewrites a loaded run must flush on the same cadence. Otherwise it times a different block size, and a different number of checksums and flushes, than real play has. I could copy the number into the benchmark, but the two copies would drift apart silently.

So I am moving the constant into the replay file header as a shared constant, kx_replay_RendersPerBlock. The host's RenderGame will use it, and its comment will say two seconds of play. The header's opening description calls blocks deflated, which probably no longer describes them, so I will drop that word. A test should check that the rewritten run loads back to the same entries and final state.